Records of stocks pass the check today even when a cell holds a list, a dict or some other object rather than text, a number or nothing. Such a value then breaks the table's sorting, its duplicate handling and the row's chart. Records like that should be refused up front with a clear error naming the record.

At present checkRecords in turn rejects an item that is not a dict, then a record whose keys or values fail writableText, then one without "Security Name". Nothing limits the type of a value. A nested list or an arbitrary object therefore gets into the table, and things fail later in sorting, deduplication or charting, far from where the data came in. I want a type check per cell: None, str, int or float pass. Since bool is a subclass of int in Python, it probably passes too. I put this check before writableRecord. That way a non-text, non-number value gets its own message, "a stock has a value that is no text or number", and not the Unicode one. The existing order and other messages stay as they are.

Keys are not type-checked here. writableText still covers them. Tests should cover three things: a record holding a list or dict raises ValueError with this message, None and numeric cells still load, and a bad-Unicode string still gets the Unicode message.